When SelectSlot switches the mouse to a new slot but the settings file cannot be written, the D-Bus caller still gets a plain success reply. The next start would then reopen the old slot. The caller should get an error that says the slot is selected but was not saved.

Today onSwitchFinished gets only the id, the slot and the result. If the mouse refuses the switch, it sends a NotConfirmed error. Any other result gets an empty reply, so a write failure after a good switch is never heard. I want the switch outcome to carry whether the save worked, as a saved flag. When the mouse confirmed but saved is false, the service answers with a NotSaved error naming the slot. I keep NotConfirmed checked first, because a refused switch has nothing to save. The code that emits the finished signal probably needs to pass the flag as well, and that still needs a look.

The test makes the global config unwritable by renaming it and putting a symlink in its place. It then checks two things: SelectSlot answers with org.mousecfg.Mousecfg1.Error.NotSaved, and the simulated mouse still ends up on slot 2, since the mouse really did switch.